When the decoder reads from a pipe, the input it keeps is held until kept and restored bytes together reach the window. Only then is the memory released, and the held-back chunks are written into the window all at once. On a long stream this keeps a large kept region alive, then pays a burst of copying. The kept memory should stay small, stop growing early, and be released without that write-back.

Right now driver_loop stops keeping pipe input only when the buffer is full or when k.given plus the restored data_bytes reaches k.window. The decoder then ends refs by putting the held-back chunks into its window. Two things follow. The kept part can grow close to a full window, and stopping costs one big copy. The decoder side is gaining a gentler stop. New chunks go into the ring, held-back chunks stay in place while they are still within reach, and refs end once the newest held-back chunk is a window behind. So I only need a tighter stop condition here: also stop once 4 * k.given >= k.window. I keep the existing window-sum test rather than replacing it, because a short stream should still never hold more than the window would.

With wind-down, the kept memory lingers for up to a window's length of data after we stop. A long stream can therefore hold at most a quarter of the window extra. The struct comment needs to say this. The test should stop keeping partway through the stream, overwrite the kept buffer as soon as ctx_keeps turns false, and still get the plain decoder's bytes.